When a photo is taken in from outside the album, a read that fails while the file is being read can end the whole program. This happens with a bad sector or a memory card pulled out mid-import, because the file is decoded from a memory mapping where possible. The file is also read a second time when it is copied into the album, so the copy may not hold the bytes that were checked. Intake should report a failed read as a read failure for that file and carry on. The album copy should be exactly the bytes that were checked and decoded.

Today PreparePhotoFile opens the source with a QFile and tries `source.map(0, size)`. If mapping fails, it falls back to `readAll()` and refuses with "を読み込めません。" when the size comes back short. The mapped or read bytes are wrapped in a raw-data view for ReadStamp, IsJpegComplete, PictureDataProblem and ReadExifDateText. Afterwards stageCopy seeks the same QFile back to 0 and copies it again with CopyFileData, checking only that the sizes match.

Mapping is the core problem. When a mapped page cannot be read, the process gets a signal, not an error return, so a flaky card takes the program down in the middle of the batch. The second pass in stageCopy adds a smaller fault: a file that changes or starts failing between the check and the copy can put bytes into the album that were never decoded. The other files moving with this show the same direction elsewhere. PictureFile now carries a ReadFaultAt. ReadWholeFile and ReadFailureReason exist. EditedImageFile::Load and MakeStampFile read whole into memory, and the metadata reader gets an Exiv2 FileIo whose mmap reads into memory instead.

I'll follow that pattern rather than keep the QFile and only drop the mapping branch. A small readSource in the anonymous namespace consults ReadFaultOf(native) first. If the fault fires before any byte (`after <= 0`), it returns the error at once, as PictureFile's constructor does. Otherwise it opens through platform::openRegularFile with `false` for the link argument. I'm passing no refusal pointer, since the caller only needs an error number here. The function then calls ReadWholeFile with the fault and closes the descriptor. If the open fails without setting an error, I report EIO so the caller never sees a zero that means success. Going through openRegularFile also means a FIFO or similar at the path cannot block the intake, which the old QFile open didn't guard against. The refusal text becomes the file name plus " : " and ReadFailureReason(error). I keep the default title, whereas the old read refusal passed an empty one.

With the bytes owned in a QByteArray, the QBuffer wraps it directly, `data` and `size` come from it, and PictureDataProblem takes `bytes`. stageCopy changes to take the QByteArray and write it in one call, checking that the written count equals `bytes.size()` and that flush succeeds. The old size comparison and CopyFileData go away, and the copy is then exactly what was judged. The dot-prefixed temporary name, the permissions and the modification time handling stay as they are. Memory use rises for large files because nothing is mapped, but the old fallback already read whole, so that's acceptable.

For edge cases: an empty file reads as zero bytes, and the decode should refuse it as broken rather than as unreadable. A fault set with `after` greater than zero has to let the first bytes through and then fail, and that must surface as the read refusal, not as "壊れている". EINTR and short reads are ReadWholeFile's responsibility, which probably deserves a look.

Tests should inject a read fault on a source, once at offset 0 and once partway in. Each case should get the ReadFailureReason refusal, no staged file left in the folder, and no crash. A clean import should produce a staged copy byte-identical to the source, with the source's modification time. A FIFO or non-regular path should be refused without hanging.